When an exact, fractional frequency is playing and the user types a whole frequency that matches where the dials already stand, the typed value is ignored and the fine frequency keeps sounding. A typed whole frequency should always replace a fine one, even when the dials do not move.

Right now `SetFrequency` turns the typed hertz into dial positions and hands them to `SetDials`. That path calls `ForgetTurnedFine`, which only drops a fine setting for dials that actually turn. After `SetExactFrequency(Hz(997.123))` the dials already stand at the whole value, so typing 1000 turns nothing. The fine frequency survives, and `FrequencyOf` still reports 997.123.

The fix is to clear `state_.fine.frequency` before the dials are put. I don't want to clear it in a separate step and then call `SetDials`, because that makes two commands for one user action. So I'll move the body of `SetDials` into a private `PutDials`. Then `SetFrequency` can clear the fine frequency and put the dials inside a single `Command`. `SetDials` itself keeps its current behaviour.

Because `SaveFine` runs after the clear, the cleared fine value is what gets saved. `GeneratorHertz` probably changes once the fine frequency is gone, so `ApplyFrequency` and `Heard` should fire. The test should type the whole hertz over an exact frequency and expect `FrequencyOf` to report 1000. It should then restore the exact frequency so the later dial checks still hold.